Today, repairing an archive whose own header is damaged stops at once. A bad signature raises EArchiver, an unknown version raises EGeneralError, and nothing is recovered, even though the entry records and blocks after the header may be intact. The repair should go on without the header. It should recover what it can, produce a new archive that extracts correctly, and say in its report, plain text and JSON, that the header was damaged and which block size the new archive uses.

The repair reads the file given, takes its ArchiveID and BlockSize from the header, and uses them to find sibling segments and read blocks. A damaged signature or version makes the whole repair fail, and the public comment documents that. Even a header with the right signature can carry fields no writer produces: a version above kArchiveVersion, a block size outside kMinBlockSize..kMaxBlockSize, a data end before the header's own size, or unknown flag bits. I will treat every such header as untrusted, not only the two cases that raise today.

Without a trusted header I have to assume something, and the modest assumption is one final, unsegmented, non-solid segment whose data runs to the end of the file. The entry records should follow the fixed header fields. If the comment length still points at a record, they come after the comment; otherwise the scan finds them. The new archive gets a fresh ArchiveID and no comment. Its block size cannot come from the header, so I learn it from the blocks copied: I take the largest decoded plain length and round it up to a power of two. If no block was decoded and none stayed undecoded, I use the default. If any block stayed undecoded, its size is hidden, so I use the maximum. The output therefore needs a way to set its final block size, and the report gains HeaderDamaged and BlockSize, which the CLI text and JSON output should show.

Tests should damage the header in several ways, including a bad signature and noise in the fields after it, and expect all three fixture files kept byte for byte. The existing "cannot start" test changes: a damaged header no longer throws, so I will test a missing archive there instead.